When a captcha page's renderer crashes, or the page's script closes its own window while the user is meant to solve it, the try should end at once with a clear Hungarian reason. It should not wait out the captcha timeout. The queue should then move on.

Today the failure reasons stop at ChecksumMismatch. A page whose renderer dies, or which calls window.close() while we still need it, has no reason of its own. The try probably just sits until the captcha timeout runs out and is then reported as an unsolved captcha, which is misleading and slow. I'm adding two FailureKind values, PageCrashed and PageClosed, rather than folding them into WebPage or CaptchaNotSolved. Each gets its own name ("page-crashed", "page-closed") and Hungarian text: "Weblap hiba: az oldal összeomlott" and "Weblap hiba: az oldal bezárta magát".

Both switch statements have to cover the new kinds, and so does the table test that checks every kind's Hungarian text without the detail. That test should pin the exact strings. The cycle code that watches the page for render-process termination and window-close requests also needs a look, along with a profile test. That test closes one captcha page via script and kills the other's renderer, then expects both links logged as bad with these texts, and the third file still downloaded.